Several source and test files have drifted from the project's formatting rules. Lines run past the configured width, call arguments and initializer lists wrap unevenly, and one include is out of order. The code should be reformatted to match, with no change in behaviour or message text.

In OnStart2_GetGenSetup, the MessageBox call builds its text by concatenating "Error Opening General Setup Data!", kCrLf, ConfigFailureCause(err), kCrLf, kCrLf and "Exiting Program". The wrap currently falls between the two kCrLf terms, which is probably not where the formatter puts it. I am only moving the break so both line endings sit on the continuation line. The operands and their order stay the same, so the resulting string is identical, and the surrounding StartupFailed, ReportError and RequestClose calls are untouched.

I am formatting rather than restructuring. Pulling the text into a helper would change more than the task asks for. The same pass rewraps the MessageBox call in LoadTagLibrary, the expected string in the ConfigDbTest check, and the cases table and a two-line EXPECT_EQ in the setup-window test, and it moves the engine/ui_seam.h include into sorted position. The existing test that expects "\r\n\r\nExiting Program" after the cause should still pass unchanged, because that is what confirms the text did not shift.